The delay test code keeps several private copies of the same "every sample in this buffer is finite" check. The DelayBundle non-finite test has its own lambda, and the delay rig header has its own inline function. These copies can drift apart and they clutter the tests. The tests should all rely on one shared finiteness check from the common test helpers, and what they assert should stay the same.

In DelayBundle.NonFiniteInputAndStoredValuesLeaveFiniteOutput I define a local isFinite lambda. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value where std::isfinite fails. The DelayRig header has an inline allFinite with the same loop. Keeping two hand-written copies is the problem here, not a bug. My plan is to use lumo::test::allFinite from the shared test helpers. In the header I can alias it with a using-declaration, so the existing callers of allFinite keep compiling unchanged. In this test I drop the lambda and call lumo::test::allFinite directly, both in the loop of 20 processed blocks and in the later check on the second instance's impulse output.

I need to confirm that lumo::test::allFinite exists in the helpers and checks every channel and every sample the same way, so the assertions stay exactly as strict as before. The ASSERT_TRUE inside the loop keeps streaming the block index i, so a failure still names the block. I am not changing any behaviour under test. The NaN injection into the 4×512 buffer and the expected value at sample 2400 of 10^-0.3 stay the same. The test itself is the check: it must still pass, and it must still fail if any output sample is NaN or infinite.